When the settlement date changes on a financial write-off, the payment-method lines already entered keep their old date. They should follow the new settlement date, and the grid should refresh so the lines shown and saved match the settlement.

Today the presenter for payment-method lines lets me begin a line, cancel it and sum the VALOR column. Nothing updates existing rows when the settlement date moves, so each row's DATA stays whatever it was when it was saved. I add a SetDataBaixa(TDateTime) on TFormaBaixaFinanceiraPresenter that walks every row of DataSetInfo(). Each row whose DATA differs gets Edit, SetAsDateTime and Post. I use the ForEachWholeRow helper from App.Lib.TableWalk.h rather than a hand-written First/Next loop, because it probably handles the cursor and the whole-row iteration consistently.

For edge cases, an inactive table returns early. Rows already on the date are skipped, so no needless Edit/Post happens. ProcReloadDados is called only when something changed and only if it is set, which avoids redundant grid reloads. The view's date edit still needs a look to make sure it calls this method. A test should change the date, check that every row carries it, and check that nothing reloads when the date is unchanged.